Stored callbacks such as a bar button item's action can clear or replace themselves, or the object holding them, while they are running. With a plain stored `std::function`, that destroys the running closure and its captures mid-call. Such re-entrant changes should be well-defined for every stored callback, bar button item actions included.

Today `UIBarButtonItem::Action` is a plain `std::function`, and so are many other stored callbacks: `MMPopupView`'s completion, `RPLogUtil::LogBlock`, the reachability status block, and the various click closures. If one of these assigns a new closure to its own slot while it is running, the `std::function` it is executing from is overwritten underneath it. Its captured state is then gone before it returns. The log utility has to allow exactly this, since a block may stop the log or install another. A button action can plausibly do the same.

I could copy the function before each call, but that means finding and fixing every invocation site, and any site I miss stays broken. Changing the stored type to the project's `StoredBlock` in one place per declaration is easier to keep right. I include its header here and in each sibling header. Code that takes pointers to these members, such as `KXAssetsProtocol::forward` and `KXAssetsTopCell::makeShortcut`, has to change its pointer type to match. Call sites that assign lambdas or pass actions to the constructors probably compile unchanged, but they still need a look. A test should pin down two things: an action that replaces itself mid-call still sees its own captures, and the replacement is the one that runs next time.